The text output tests share one test window through a suite-level fixture, so the two test cases depend on each other. The second case has to re-enable depth testing and size the viewport back to 640 by 480 so that a later test is not affected. That makes order and leftover GL state part of what the tests silently rely on. I want the text output tests to be self-contained: each should reset the fake system, open its own window, and close it at the end. No test should have to restore state for another, and the same checks should still be made.

Right now a fixture class opens a 640 by 480 test window once in SetUpTestSuite and closes it in TearDownTestSuite. Drawing and counting are static members of that class. One test draws glyphs and counts lit pixels. The other checks what PrintText does to depth testing and what ResizeViewport sets. Because both share the window, the second test ends by re-enabling GL_DEPTH_TEST and calling ResizeViewport(WIDTH, HEIGHT). That cleanup exists only so that whatever runs next sees the state it expects. It is a hidden coupling. If the order changes, if a test fails halfway, or if someone adds a case, the shared window can carry the wrong viewport or depth state into the glyph counts.

I will drop the fixture and fold both checks into one plain TEST. It calls ResetFakeSystem, asserts that OpenTestWindow succeeds, does its work, and calls CloseTestWindow at the end. Keeping two tests that each open their own window would also work. But the state test only needs a live window, and merging keeps the whole sequence honest in a single place. The glyph drawing runs first, at the window's own size. The depth and resize checks come afterwards, so the 1920 by 1080 resize can no longer leak into any drawing. With the window closed at the end, the trailing glEnable(GL_DEPTH_TEST) and the ResizeViewport back to the original size serve no purpose and go. The merged name and comment should describe both halves: each byte draws its own glyph or nothing, and the GL state is left as it was.

Draw and CountLit become free functions in the anonymous namespace. They need nothing from a class, since they use the WIDTH and HEIGHT constants and the global GL calls. CountLit can count directly over the returned frame with std::ranges::count_if instead of holding a named vector. Draw already clears the buffers, sets the overlay view, white colour and raster position on every call, so each draw starts clean within the test.

On edge cases, an ASSERT_TRUE failure on opening the window now returns from the test body before anything is drawn, which is what I want. A failure later on skips CloseTestWindow. The next test's ResetFakeSystem probably cleans that up, but I should check how the fake system handles a window left open. The depth checks do not rely on the earlier glyph draws leaving depth testing in any particular state. The test disables it explicitly before each PrintText call, so the prior state does not matter. PrintText with a format re-enables depth testing, and PrintText(nullptr) leaves it off.

The test suite name stays TextOutput, but the case name changes. Any filter or listing that names the old cases needs a look. Other suites built on suite-level fixtures, such as the maze rendering tests, are being flattened the same way. So this file follows the same pattern rather than standing apart.

The test should still pin down the same facts. A z and a z with caron (byte 0xFE) both light pixels, and the caron adds more. The dotted e (0xEB) draws. Bytes without glyphs between A and B change nothing in the frame. Text starting at x of -6 draws nothing. Depth testing comes back on after a formatted print but stays off for a null format. After the resize, the viewport and the projection scale are the ones the existing assertions name: 2.4142136 on y and three quarters of that on x.